Behind a reverse proxy, the node's web page decides where a POST may come from by trusting the forwarded-host header, which any request can carry. An admin should instead be able to name the page's public address in a "WebOrigin" setting (e.g. an https origin). A malformed value should keep the page off and explain why.

Today readWebConfig reads only WebServer, WebAddress and WebPort, and records a problem when the address or port cannot be used. I'll also read WebOrigin, trimmed, and parse it with QUrl in strict mode, stripping a trailing slash. It counts as an origin only if it is valid, uses http or https, has a host and has no path. Otherwise I set config.problem with the loggable value and an example, which keeps the page off. A good value is stored fully encoded as Latin-1 bytes, so sameOrigin can compare it byte for byte with the Origin header. An empty setting falls through and leaves origin empty.

The WebConfig struct needs the new field, and the header comment should document the setting. hostAllowed and sameOrigin should stop reading X-Forwarded-Host. Tests should cover an accepted origin, a stripped trailing slash, and refusals for a path, a non-http scheme and a missing host.